When a long text such as a book has been translated, asking which English word lies behind a spot in the translation box is slow. Each lookup works through all the output text up to that spot again, so looking up words gets slower the further into the output you go. The lookup should take about the same time anywhere in a big output. It must still give exactly the same word it gives today, including across empty lines, two-byte letters, no-break spaces and characters outside the BMP.

Today `RunWordMap::source_word_at` turns a document position into a byte offset in the run's output. It takes `document.toRawText().left(position)`, replaces paragraph separators with '\n', and adds the UTF-8 size to the count of line breaks, because the run counted CR LF. That copies and encodes everything before the position on every question, which is linear in the text and slow over a book. The fix is to compute, once, the starting byte offset of each paragraph: the UTF-8 size of each block's text plus 2 for CR LF, summed in order. A lookup then only finds the block with `findBlock`, encodes the part of that block before the position, and adds the stored start of that block.

The offsets should be built where the document is built, on the worker, before `output->moveToThread(here)`. So in `MainWindow::translate` the move has to come after `ReadingAids::leftovers_of`, which now takes the document and fills `paragraph_offsets` in `RunLeftovers`. `run_finished` passes them to `remember`. I keep the old text-walking path as a fallback for when the offsets are empty or their count does not match `document.blockCount()`. That way callers that pass nothing still work, and a document with a different block structure does not index out of range. `remember` gets a default empty argument so other callers keep compiling.

Edge cases: an empty block contributes just 2 bytes, and a surrogate pair must not be split by `left`. Positions from the caret will not land mid-pair in normal use, and the old path had the same exposure. A test should translate text with two-byte letters, empty lines, a no-break space, an emoji and unknown words. It should then check at every position that both maps give the same word, and that many positions actually find one.